The read-ahead decoding workers in the frame cache currently run at the same priority as the playback cycle. When they are busy they compete with the cycle for processor time, so they can slow the very cycles they are meant to speed up. The cycle also waits without limit whenever a worker is decoding the frame it needs. If that worker has been held back by the scheduler or has barely started, the cycle stalls. Read-ahead should use only spare processor time. The cycle should never wait much longer for a worker than the work that worker has actually done.

At present each worker takes a job, marks the frame in `InFlight` as a plain set member, and decodes it with the lock released. `TakeCachedFrame` waits on `Done` until the frame leaves `InFlight`, with no bound. The startup comment says the workers run at the cycle's priority for exactly that reason: a cycle blocked on a worker must not also wait behind other work. That gives the tradeoff I want to remove. At equal priority, workers steal time from the cycle. At low priority, an unbounded wait could leave the cycle hanging on a starved worker.

I want the workers to demote themselves to background threads at start-up, through a platform helper that also names them "orv-decode". Then I bound the cycle's wait by progress. Each in-flight entry becomes an `InFlightDecode` holding the worker's thread CPU clock and its CPU time at the moment it claimed the frame. The cycle waits in 1 ms steps. It gives up and decodes the frame itself once the wall time it has waited exceeds the worker's CPU time spent on the frame plus 1000 µs of slack for wake-up. It also breaks at once if `cpuStart` is negative, which is probably how an unavailable clock is reported. A fixed timeout would be the simpler choice, but it cannot tell a slow frame that is getting on from a worker that is stalled. Measuring CPU time can, and it keeps a wait from costing much more than the worker's own work. The loop re-finds the entry after every wake, so a worker that finishes ends the wait normally.

The startup comment in the other file has to say the workers now run at the lowest priority, and the platform header needs the thread-clock helpers. A test should hold a thread that is idle but alive and register it as in flight for frame 2. It should then check that `DisplayFrame` still shows the frame, decoded on the cycle and counted as a miss, rather than hanging.